Two routines make fresh pages present ahead of use, and they behave differently. The shared one asks the kernel to populate the whole range in one call. That holds the address space's lock for the whole call, so every mmap, munmap, mremap or heap growth on other threads waits behind it. Where the kernel lacks that call, it does nothing. The prefaulted pool keeps its own copy that touches the pages instead. I want one populate behaviour everywhere that never stalls other threads' mapping calls, works on every system, and leaves contents unchanged.

The pool file has a file-local Populate. It does a relaxed atomic fetch_add of zero on an int every 4096 bytes from data. Its comment explains the choice: each fault takes its locks only for that fault, whereas MADV_POPULATE_WRITE holds the address space lock for the whole call. huge_pages::Populate does the opposite. It rounds the range out to small pages, issues MADV_POPULATE_WRITE, and returns false where that advice is not defined. So the parallel populating in PopulateOnPool blocks the program's other mapping calls, which is exactly what the pool avoided.

I am moving the touching approach into huge_pages::Populate and making it return void, since it can no longer fail. Then I delete the pool's copy and call the shared one from MakeReady and from the background thread's populating step. I prefer this to keeping madvise with a fallback because the lock cost is the problem itself, not an optimisation to keep. The shared function gets arbitrary pointers, unlike the pool's aligned regions, so it must round the start up to int alignment. It must also stop once no whole word fits before start + bytes, so it never touches bytes outside the range. That makes an empty or null range a no-op, and a range shorter than a word touches nothing. The atomic add of zero still keeps a value that the block's owner writes at the same moment.

The header comment, the pool's opening comment and PopulateOnPool's "where the system cannot" remark need updating. Any caller that tests the old bool result still needs a look. A test should check that contents are unchanged after populating, including with an unaligned start and with a range smaller than a word. It should also check that a concurrent writer's value survives.